The benchmarks only time mask computation for one channel at a time. That leaves the cost of the stereo path unmeasured: both channels' masks computed in a single pass over the weights. The suite should report per-frame timing for stereo mask estimation, so regressions or gains there are visible.

BM_ComputeMask times a single-channel mask computation, with an argument named "widest" taking 0 or 1. The estimator probably now has a stereo entry point, computeMasks, which takes left and right magnitudes and writes two masks while walking the weights once. Nothing measures that path, so I can't tell whether sharing the weight traffic actually beats two mono calls. I'll add BM_ComputeMasksStereo beside the mono benchmark so the two numbers can be compared directly.

I'll follow the same setup as the mono benchmark: load the four estimators through zintra::bench::loadModels and use estimators[1]. I'm inferring that index 1 matches one of the mono variants, which is worth checking. For the two channels I'll pass distinct noise inputs, noiseMagnitudes(1) and noiseMagnitudes(2), so the channels aren't identical. Each output buffer gets 513 bins. Both outputs go through DoNotOptimize so neither computation can be dropped. I'll report in microseconds, like the neighbouring benchmarks. I'm not adding an argument sweep.